The table code has become one very large source file. It holds the code-page tables, field encoding and decoding, the raw file reads and writes, the kept copies, the journal, the integer index and one long open() routine, all side by side. A change to one of these means reading past all the others, and none of them can be tested alone. Split the table code into separate parts by concern, and break opening into named steps. Nothing a caller or a file on disk sees may change: same types, same messages, same bytes written.

Right now the header declares everything the table needs. That covers DbfType, DbfCodePage with codePageName, DbfField, systemReason, cpgBeside and the Windows-1252 conversions. DbfTable itself keeps the index as a nested QHash<int, QHash<qint64, QList<int>>> and the journal as a raw descriptor, journalFd_ and journalSize_. The private helpers journal(), endJournal() and integerKey() work on those members directly. The source file carries the 0x80–0x9F and 437/850 byte tables, the journal format and the whole of opening. At well over a thousand lines, that is more than one thing to hold in mind.

I'll give each concern its own unit. The code pages go in one. A field's bytes and its value go in another. File access takes in reads, writes, replacing a file and the kept copies. The journal gets its own unit, and so does the integer index. DbfTable then owns a journal object and one index object per field instead of the bare descriptor and nested hash. journal(), endJournal() and integerKey() leave the class and become the business of those objects. indexRecord() and writeInPlace() stay as the class's way of using them. I'd rather not split the table into subclasses or a facade over several tables: the state is one file and one in-memory copy, so the pieces should be tools the table calls, not peers of it.

Callers use DbfField, DbfType, toCp1252 and the rest through this header today. So the header should include the new headers rather than make every caller chase the names, and the existing includes still need a check. The long journal layout description belongs with the journal code. This header should keep only the short account of why the journal file exists and point to where its format is described. I also want a line at the top saying which part does what, and that the transaction undo lives in its own source file.

Opening becomes a chain of private steps over a private struct that gathers what is learned as it goes. The order is openFile, readFile, readLengths, readFields, readCodePage, applyJournal, scanRecords and findRecords, keepRecords, and repair. The steps that only inspect stay const; the ones that fill members do not. The risky part is order. The journal has to be applied before records are scanned for the end mark. A journal cut short is still applied up to its last whole entry. One that does not match the file is discarded. An entry applies only where each byte is the old or the new one. ReadOnly must still never write, repairs included. None of this may shift in the move.

Elsewhere, the source file's include list shrinks, since the tables, regexes and number parsing go with their new homes. The byte-comparison helper I use to check that files stay identical reads both files whole. I'll make it check sizes first and compare a block at a time, because a table can be far too large to hold twice.

Tests should pin behaviour, not structure. Round-trip every byte through each code page, including the five unassigned 1252 bytes. Open a table with a whole journal, a truncated journal and a mismatched one, and check the records that result. Check index lookups after insert, update and delete. Above all, check that files written before and after the split come out byte-identical through that comparison helper.